The test-support helpers break the project's naming convention. The scripted HTTP server, its request and reply types, the captured-Redmine-reply loader and the console capture all use lowerCamel member and function names. The product code, and many newer test helpers, use PascalCase. Test files therefore switch between the two styles from line to line, which makes them harder to read and review.

I want these shared helpers to follow the PascalCase convention, and every test that uses them updated to match. Test behaviour must not change.

The main-window refresh tests talk to a fake Redmine, `SwitchableRedmine`, which wraps a scripted server. Today that wrapper installs its answer function with `setHandler`, reads traffic with `requests()`, and inspects each `ScriptedRequest` through `method`, `path()`, `query()` and `target`. It builds answers with the `ScriptedReply` factories `empty`, `closed`, `silent`, `json`, `html`, `endless` and `trickled`, and loads captured bodies with `redmineReply`. The tests also read captured output with `console.lines()`. All of these are lowerCamel. Right beside them, the same file already calls `server.SetTimeEntries`, `server.SetBookingReply`, `Controls(window).StatusPanel` and `window->SettingsSnapshot()`, all in PascalCase. The mix is the whole problem: nothing is broken, but the names of the shared test infrastructure disagree with the rest of the code.

The cause sits in the shared test-support code, not in this file. The scripted server, request, reply, fixture loader and console capture are declared elsewhere and are used by several test files. The Redmine client tests use `cannedReply`, `pagedReply` and `waitFor`, and other window tests have their own answer functions. I therefore rename the helpers at their declarations to PascalCase: `SetHandler`, `Requests`, `Url`, `Method`, `Path`, `Query`, `Target`, `Empty`, `Closed`, `Silent`, `Json`, `Html`, `Endless`, `Trickled`, `RedmineReply` and `Lines`. Then I update every caller in the same step, because the build breaks in any test file left behind. The file-local helpers in those other test files, such as `waitFor`, `cannedReply` and `pagedReply`, get the same treatment for consistency.

One alternative is to keep the old names as forwarding aliases so callers can move over gradually. I'd rather not. The helpers live only in tests, every caller is in this repository, and aliases would keep both styles around indefinitely. A clean rename that the compiler checks is cheaper and leaves nothing to clean up later.

I am deliberately limiting the scope. In this file, `SwitchableRedmine`'s own members `set`, `bookings`, `url`, `requests`, `count` and `setFault` stay as they are for now. Renaming them would spread into every test body in the file and mix two concerns in one step. They probably deserve a follow-up. For the same reason, the `Mode` enum, the fault handling under `m_faultMutex`, and the member order that lets the server stop answering before `m_mode` goes away all stay as they are. I am also adding a `using Quorvel::MessageDialog;` next to the other using-declarations. I need to check that the file actually refers to `MessageDialog`, so the declaration is not left unused.

There are a few places to watch. `ScriptedRequest`'s `method` and `target` are data members, not functions, so they become `Method` and `Target` without parentheses. `Targets` builds its strings from both of them. Data-driven rows such as those in `failedReadIsAFailedRefresh_data` and `accountThatCannotBeReadIsNoReady_data` construct replies inside `QTest::newRow` streams, and they need the same rename. So does the default initializer of `m_bookingReply`. Every call keeps its status codes, bodies and trickle interval unchanged, so the scripted conversations stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed helpers and pass exactly as before. That includes the refresh failures, the unreadable account cases, and the booking that is refused once and then goes through on the next start.